The stock window's tool commands (Packaging, Purchase with Purchase, imports, ESL export, shelf maintenance, multiple barcode, price tools and others) always answer "not available in this build", even when a module provides the tool. Each command should open the tool window a module supplies and otherwise keep that message. Commands that today refuse while a record is being edited should keep refusing.

Today every one of these commands ends in notAvailable(). Some are guarded first: Packaging and PurchaseWithPurchase go through refuseWhileEditing(), while StockTaxable and moreSetting call table().post() first. Nothing lets another module plug in a window, so the stock window cannot open these tools at all. I want a small registry keyed by a tool enum. Modules add an opener that receives the TfrmStock, and the window looks the opener up when the command runs, falling back to notAvailable() when none is registered. A registry avoids making the stock UI depend on each tool's module.

The existing guards stay where they are. The final call changes, and StockTaxable and copy price range also refresh afterwards, so an edit in progress still blocks the guarded tools. Openers may need the link filter and the window host, so I expose those. Scale bridge is a separate program and is started as a process. The test has to check three things: an unregistered tool still gives the "not available" text; with a pending edit the opener does not run; after cancel it runs on the current record. The test must unregister the opener afterwards so the registration does not leak into other tests.